On the desktop edition, the About box is missing two things. At its top it shows only the program's window icon, enlarged to 48 pixels. It should show a wide banner across the top of the dialog instead. Its web links are flat buttons with underlined text, but they are drawn in the ordinary button text colour, so they do not look like links. They should take the link colour of the current palette. The icon on the device edition's About box and the startup dialog's picture should stay at the program-icon size.

Today the dialog builds its top picture with MakeProgramIcon. That function sets a pixmap from QApplication::windowIcon() at a square size: kProgramIconSize (32) on the device edition and kBannerIconSize (48) on the desktop. So on the desktop the "banner" is only a larger copy of the window icon, and the dialog's background shows around it. The web links come from MakeWebLink. It makes a flat QPushButton with the underline font and a pointing-hand cursor, but it leaves the palette alone. A flat button paints its text in ButtonText, so the underline and the text come out in the plain text colour rather than the link colour.

For the picture, I want AddProgramLines to stop knowing about icons and sizes. It should take a ready QLabel, so each caller decides what goes at the top. MakeProgramIcon becomes a general MakePicture that takes any pixmap. The pixmaps come from a shared ProgramPicture header. ProgramPicturePixmap(size) serves the square program icon. AboutBanner(size, widget) serves the wide band, and the banner size becomes a QSize of 360 by 64 in place of the old single integer. Passing the dialog to AboutBanner probably lets it draw with the dialog's palette and scale. The startup dialog fetches the same window icon directly, so it should call ProgramPicturePixmap too. That keeps one place that knows where the program picture comes from, and both files can drop the QApplication include. The control id stays DesktopProgramIcon, even though it now names a banner, so existing lookups by id keep working.

For the links, I could hard-code a colour or write a style sheet. I prefer copying the palette's Link colour into ButtonText on the button's own palette. That follows the theme and keeps the native button drawing. I set it for both the Active and Inactive groups, so the links keep the link colour when the dialog loses focus. I leave Disabled alone. Nothing here disables the links, and a disabled link probably should look disabled anyway.

Edge cases: if the theme's Link colour equals the window background, a colour test would be meaningless. The test should assert that the two differ before counting pixels. The banner must also really be painted across most of its area and not be mostly transparent. Otherwise it is no improvement over the enlarged icon.

Tests: a desktop About box test should show the dialog, find the DesktopProgramIcon label, and check that it is at least 300 wide and 48 tall. It should also check that the label sits above the NameLine, and that more than half of its pixels are painted. The existing links test should show the dialog and read each button's palette Link colour. It should then require at least as many pixels of that colour as the horizontal advance of a short word, since the underline alone should supply that many. Both checks need a pixel-counting helper under walletui/testing.